When a practice has no help document in its data directory, the help commands do nothing at all. A user who picks Help Topics or a manual entry gets no response. The program should then show its own shipped manual in the right language, so help is always available.

Right now MainWindow::openHelp asks HelpDocuments::existingPath for a file in the data directory. If it finds one, it hands the file to the desktop. If not, it silently returns. I'm changing it to take a target that carries either that local file or a shipped manual URL. A practice's own document still wins and opens externally, as before. Otherwise I show the bundled manual in an in-app HelpWindow rather than pushing a qrc URL to the desktop, which couldn't open it anyway. The window is created lazily on first use, with the menu language, and reused afterwards. It is raised and activated each time. I hold it in a QPointer in the header so a closed and deleted window reads as null and gets recreated. The header forward-declares HelpWindow and adds a helpWindow() accessor, mainly so tests can inspect it.

Tests should pin down several things. With a matching document present, the file URL goes to the desktop handler and helpWindow() stays null. With no document, or only one of the other language, no URL is opened, and the window is visible with the heading of the right-language manual. The GermanManual and EnglishManual entries follow their own language, not the user's.